Route GPX files written for chart plotters can't carry a description. The route gets only a name, even when a passage has a description to go with it, so that text is lost in the file a user exports. A route, and each part of a route cut for plotters, should carry the passage's description when there is one and none when it is empty. The reader also needs to recognise files this program wrote by their creator, and that recognition must rest on the same value the writer puts out.

RouteGpx builds a `<rte>` holding only a `<name>` and then its points, and TexteGpxPassage calls it with just the name and the points. The creator "Orbalide" is a literal buried inside DebutGpx's header string. The reader now trusts a point's `<desc>` as its full name only when the root's creator is ours, so writer and reader must compare against one shared kCreateurGpx constant rather than two copies of the text. I rebuild DebutGpx around that constant.

For the description, I add a third parameter to RouteGpx. It defaults to empty in the header so existing callers keep compiling and keep their output. The `<desc>` is escaped with EchapperXml like the name and sits right after `<name>` on the same line, before the line ending. An empty description writes no `<desc>` at all, not an empty element. TexteGpxPassage passes the description to every part of a cut route, and when the points fit within the maximum it writes a single route instead of cutting. Tests should pin down three things: an empty description leaves the `<rte>` line as it was, a description with `&` or `<` comes out escaped, and the header still reads creator='Orbalide' so the reader recognises our files.